When I compare the module's parameters with a saved parameter file, nothing in the parameter list shows which parameters differ. I have to read through the output myself. I want the differing rows highlighted in a clear colour, and hovering over the name or value should show what the file holds for that parameter. The highlight must stay when the list is rebuilt and go away once the comparison is cleared. Without it, spotting a mismatched setting among many rows is slow and easy to get wrong.

Today the parameter list builds one row per command in AddRow, with read-only items for name, value and help. RefreshAll only rewrites the value text, so nothing on a row can carry comparison state. The compare feature sits elsewhere and needs a way to hand the list a set of differing command names, each with a tip text. The list then has to paint those rows and tip them. I key a hash by lower-case name, so the row's spelling does not matter and the lookup uses cmd->Name.toLower().

Rows get rebuilt through BuildRows and AddRow, for example after a refresh. So I keep the marks in a member, FCompareTips, and reapply them in AddRow instead of marking the items once. Otherwise a rebuild would silently drop them. The setter stores the hash and walks every row. It returns early when there is no grid, because the marks are only stored at that point and AddRow applies them later. Clearing is just setting an empty hash, and the same per-row routine then resets the background to an invalid QVariant and the tooltip to empty. Help cells already carry their own tooltip with the full help text, so the mark puts the colour on every column but writes the tip only on the non-help columns, leaving the help tooltip alone.

The colour goes into Qt::BackgroundRole, but the custom cell delegate paints its own background. It therefore has to honour that role, except on the highlighted selected row. A test should check the pixel colour on screen, the tooltip on the value cell, that the mark survives a second BuildRows, and that clearing removes both the colour and the tip.